Macro calls with `$name` are slower than they need to be, and some scores call the same macro on nearly every line. Each call copies the name out of the source into a new string before the lookup. The lookup then goes out of line even when the name is the one found last time. Calls to the same macro, line after line, should cost as little as possible. Behaviour must not change: names still match regardless of case, and error messages and outline entries stay the same.

Right now `TCompiler::Macro` reads the name with `ReadName`, which builds a `std::string`. It passes that string to `TMacroList::Define`, `Jump` and `FindItem`, all of which take `const std::string&`. `FindItem` sits in the source file. Its first check compares the name against `FLastName` and returns `FLastItem` on a match. Only after that does it fold the name into `FKey` and hash it. So even a repeated call pays for a copy of the name into a new string and an out-of-line call.

I plan to make the macro list take `std::string_view` throughout, including `FoldName`. That lets the compiler hand over a view of the name where it lies in the source text, and the source text outlives the call. The scanner gets a `ReadNameView`, and `ReadName` becomes a wrapper around it. The last-name check moves into the header, so `FindItem` is inline. The hashed path moves into a private `FindNamed`, which still updates `FLastItem` and `FLastName` the way the old code did.

The inline check compares size first and then bytes, case-sensitively, the same as the old `name == FLastName`. A name written in different case therefore still takes the folded path and still resolves.

The outline callbacks take strings, so those call sites need `std::string(name)` now. They only run when `FOutline` is set. The `nameEnd` arithmetic works unchanged on a view.

A test should pin down three things:
- A call repeated with the same spelling returns the same item.
- A differently-cased call finds it too.
- Redefining the macro doesn't leave the cached item pointing anywhere stale. Since a redefinition reuses the item, it probably stays valid, but that still needs a look.